In the network device form, choosing Paste before anything has been copied applies an empty record to the selected device. Its settings are wiped, and a later write can take its address away. Paste should refuse and tell the user to copy a device first (Ctrl+C). Separately, pressing Enter on the device list should reach the service-code entry handler like other typed characters.

Today Yapistir only checks that a device is selected, then applies FDI to it. FDI is only filled in MenuItem_KopyalaClick, through Assign. Before any copy, FDI is a default TDeviceInfo, so pasting puts empty values on the device. I could check FDI's contents for emptiness, but nothing tells a blank record from a copied one. A plain bool member, FKopyalandi, set in MenuItem_KopyalaClick and checked in Yapistir, is clearer. Yapistir then shows a message and returns. The check covers both the Yapistir and Yapistir_MAC paths, since both go through Yapistir.

In eventFilter, Liste_Karakteri only receives printable single characters, so Enter never reaches service-code entry. I map Key_Return and Key_Enter to '\r' and let '\r' through the filter. I also update the signal's comment to note this. Tests should show that Paste without a prior copy leaves the device unchanged and shows the message, and that Enter on the list emits '\r'.